Code that changes competition data is spread through the screens and the import. Relay placement lives in the importer, the exchange and user forms write settings items themselves, and relay timing sits under the setup screens. These changes should live in one shared place, so each behaves the same everywhere and can be tested without a screen. Each test should sit with the code it covers.

This test file checks the relay web-flag table, including its growth, its bounds and its sharing between threads. It also holds a `CompetitionOpenTest` case for `FlagRelayForWeb`, which needs an open competition. That case checks that flagging relay 7 of event 2 sets `WebItems::RelayChanged(2, 7)` and leaves relay 6 alone. It checks that flagging again sets the item after the web writer has cleared it. It also checks that relay 1000, which no settings item can name, is kept only in the table.

I am moving the competition-changing operations into a shared changes area. That covers the relay placement now built into `CShooterImport::PlaceRelay`, the relay-time code, and the exchange and FTP settings writes. Flagging a relay for the web probably moves with the relay-time code. So this case leaves here, and this file keeps only the pure table tests.

The same three checks should be kept in the test file next to the function's new home: the right item is set, a cleared item is set again, and an out-of-range number reaches only the table. I still need to check that no other test here depends on that fixture.